Today the only way to tell whether a serial port is free is the open test buried inside the port scan. There is no way to ask that question about one named device. It should be possible, so callers can check a port, missing or held by another program, before they start.

ProbeDevices currently builds a QSerialPort from each QSerialPortInfo, tries to open it read-write, and keeps the port name if the open succeeds, closing it at once. That test is exactly what a single-device check needs, but it lives inside the scan. I'll lift it into a public PortAvailable that takes a device path, sets the port name, opens read-write and closes again. ProbeDevices then calls it with systemLocation(). I could have kept a copy in both places, but one helper keeps the scan and the single check agreeing on what "held" means, whether that is a lock file or exclusive use. The header gets a declaration and a comment saying the device is closed again straight away.

The test should use a PtyRadio slave. The slave should be available at first. It should be unavailable while a CloneSession has opened it through OpenPort, and available again once that session goes out of scope. That last step pins down that the session releases its lock on close. A nonexistent path must report false.